The two gain-circle pages should share a single desired power gain. A value set on one page, whether by spinning or typing, should appear on the other, together with its dB readout. A desired gain above the two-port's maximum available gain has no circle, so such an entry should be held just below MAG instead of leaving the pages with nothing sensible to draw.

I think each gain-circle page probably keeps its own desired gain now. That means the GainCircles1 and GainCircles2 views can disagree about which constant-gain circle they describe. They also likely accept any typed number, even one above the available gain, where no circle exists. My plan is to keep the desired gain in one shared setting that both Gp1Eingabe and Gp2Eingabe read on page change. That is simpler than copying the value between two fields, and it keeps them from drifting. The clamp belongs where the shared value is stored, not in one page's handler, so that either entry path is limited the same way. I hold the value at 0.999·MAG rather than at MAG itself so the circle stays defined. I still need to check that Max1Label reads "Maximum Available Gain MAG" when this clamp applies.

The test should pin down several things. A spin-up on SpinButtonGp1 multiplies by 1.01, giving 10.100. Page 2 then shows 10.100 and 10.04 dB. Typing 1e9 on page 2 shows up on page 1 as about 0.999 times Max1Ausgabe, and the caption names MAG.